After a fit, the window does not look the way it does after a plain redraw. The fit picture draws the frame before the curves, leaves out the background, and labels the residual guide lines at ±1 under a different rule than the redraw uses. Users see the picture change as soon as anything else repaints the window. The fit picture should match a redraw: the same layering, the background included, and the same residual guides and labels. Long fit runs that skip drawing each step still need the residual values, extremes and stored columns kept current.

Right now `DrawFitCurveAndResiduals` does everything in one go. It draws the sum curve from `WorkFitSum`. When `HasFit == 1` and the work columns are long enough, it computes the residuals into `WorkData` and records their extremes in `ResidualMin`/`ResidualMax`. It then scales and plots the residual strip and draws the ±1 guide lines and their labels inline. On the first display pass it also stores the sum and residual columns. Because all of this sits in one function, I cannot separate the sum curve, the residual strip and the values.

The redraw path has its own copy of the guide-line code, and the two copies have drifted apart. The fit copy draws the "1"/"-1" labels when `G.CharHeight / 2.0 < G.ResidualScale`. The redraw copy uses `0.3 * F3 < G.ResidualScale`, where F3 is the tick-number line height. The fit copy also resets the colour to `G.FrameColour` afterwards and the redraw copy does not. So the two paths do not always agree on whether labels appear. I will move the guides into one shared `DrawResidualGuides` next to the redraw code, and both paths will call it. The redraw's threshold becomes the only rule, and the colour reset goes into the shared helper.

The layering is the larger problem. The fit picture draws the frame first and then plots over it, and it never draws the background. A redraw plots the curves inside the frame and puts the frame over them. To match that order, the fitting code has to draw the spectrum, background, peaks and sum curve inside the frame's drawing, and the residual strip after the frame. That means the sum curve and the residual strip have to be separate calls.

I will split the function into `DrawFitSumCurve` and a residual part. The residual part is one internal routine with a `draw` flag, exposed as `DrawFitResiduals` and `FitResidualValues`. A second copy of the residual arithmetic would drift the same way the guide code did, so I prefer the flag. The strip plotting moves into a helper that is called only when `draw` is set. I will keep `DrawFitCurveAndResiduals` as the sum curve followed by the residuals, so other callers see no change. `FitResidualValues` is probably what the owed-picture logic for long runs needs. It computes the extremes and, on display pass 1, stores the columns without touching the screen.

There are a few edge cases. Both halves keep the early return when `WorkFitSum.Upper()` is below the point count, and both call `SetDrawingWindow`. In the no-draw mode `G.ResidualScale` is not updated, because only the strip helper sets it. I need to check that no caller of `FitResidualValues` reads the scale afterwards. The column storage on `FitDisplayPass == 1` has to run whether or not anything is drawn. The redraw's `DrawResidualCurve` no longer needs a canvas parameter, so its call site in `RedrawSingleSpectrum` changes too. The fitting code's `DrawFitPicture` has to be reworked around the frame callback and the background.

For tests, I want `FitResidualValues` pinned down on a small window with a fit. It should produce the same `ResidualMin`/`ResidualMax` and stored sum and residual columns as the drawing path, and it should not change `G.ResidualScale`. Where the drawing can be checked, the picture left after a fit should match the one a redraw produces. The guide labels should follow the single `0.3 * F3` rule in both paths.